The benchmark gives save and load their pass/fail verdicts at 100,000 rows from times taken at the production key-derivation cost, minus the same commands on an empty book. Those empty-book constants swing by tens of milliseconds between runs, so the subtracted figures, and the verdicts built on them, are mostly noise and can flip without any code change. I want save and load judged in a way that is steady from run to run. The production-cost figures should still be reported, and the report should also show whether save and load grow linearly from 10,000 to 100,000 rows.

Today the benchmark runs every command at production KDF cost. For each row count it prints a ratio against the "model appendRows" baseline through printRatio. At kLargest it passes a goal of 3, and elsewhere 0, which probably means "no verdict". Save opens and re-seals the store, so it runs two derivations, and load runs one. Those costs are measured as the same commands on an empty book, reported apart, and taken out of the commands' times. The subtraction is sound in principle, but the derivation time varies by tens of milliseconds. What remains for save and load at 100,000 rows is small next to that swing, so a goal of 3 applied to it is close to random.

The loop already keeps an `uncertainty` container keyed by command, which probably holds the error on the save and load constants. I can use its membership to mark the commands that swing. For those, the goal at kLargest becomes 0. Their production-cost ratios still print, but without a verdict. Every other command keeps its goal of 3 at kLargest. The "whole import" row against 2000 ms stays as it is.

For the verdict itself I considered more repetitions at production cost, or a wider tolerance. Neither removes the noise at its source. A cleaner way is to rerun save and load after RecordStore::setKdfCost(crypto_pwhash_OPSLIMIT_MIN, crypto_pwhash_MEMLIMIT_MIN). At that cost the empty-book constants are a few milliseconds and steady, and the subtraction leaves what the commands themselves add. Nothing can run beside a derivation, so this figure is an upper bound on what save and load add at production cost. That makes a verdict on it meaningful, and I will note this in the file header and in a comment.

The cheap pass first measures the empty constants. It opens a book, ticks the show-password box, times save and then load, and closes all windows, 2 * kRepetitions times, taking medians. Then, for 10,000 rows and for kLargest, each repetition imports the file, checks the row count, and times save minus the empty save. It clears the book, times load minus the empty load, and checks the row count again, so a load that silently drops rows cannot pass. The medians go through printRatio with a goal of 3 at kLargest and 0 at 10,000. A growth row follows for each command: the kLargest figure over the 10,000 figure, checked against 15x, which allows a little over linear for ten times the rows. If the 10,000 figure is not above zero, the growth is set to 0 rather than dividing by it.

One side effect is that the KDF cost stays at its minimum after this block. I still need to look at whatever runs later in main and make sure none of it expects production cost, or else restore the cost afterwards. I also need to check that the import files for 10,000 rows and kLargest are already written into `dir` under the names this block reads, and that `answers.importPath` is the right hook for choosing them.

To verify, I want to run the benchmark a few times and confirm three things: the production-cost save and load rows no longer carry a verdict, the cheapest-KDF rows give the same verdict on every run, and the growth rows report sensible ratios with both row-count checks passing.